The account store and the other data stores each reach for the shared database connection on their own. That hides which connection a query runs on. It also makes the stores awkward to test or to point at a different connection. We want every store call in the office-forms approval window to name the connection it uses. That covers listing accounts, approving or refusing requests, enabling and disabling, password reset, the office list, and moving an account. The window's behaviour should stay the same. Password, signup, month-close, history and test code should follow the same convention.

Today TOffice_forms calls AccountStore functions with only the business arguments. In refresh it uses AccountStore::list(). The approve and refuse actions use decideRequest(a.id, bool). Disable and enable use setEnabled(a.id, bool). Reset uses resetPassword(a), which returns the one-time password the window shows. Move uses offices() and moveToOffice(chosen.id, office). Each of these must find its database connection somewhere inside the store, probably through the global DataCon. So the dependency is implicit at every call site.

I want the connection to be an explicit first parameter on the store functions. Callers then pass *DataCon, and the stores stop reaching for the global. I could keep overloads without the parameter, or add a default argument. Either would leave two ways to do the same thing and keep the hidden dependency alive. I prefer changing the signatures outright, so the compiler flags every caller that still needs updating. This window now names DataCon directly, so it needs to include data/DataConn.h. Nothing else in the window's logic changes.

Most of the action callbacks are captureless lambdas. They can still use *DataCon without a capture, because it is a global and not a local. The move action already captures by reference for office and to, so it needs nothing new. The guarded wrapper around the office fetch stays as it is, and so does the order of operations in the reset path. The password still has to be shown right after resetPassword returns, before anything else can fail.

Other callers have to move in step. TPassword_forms calls changeOwnPassword and ownLoginName. TSignup_forms calls SignupStore's officeNames, loginNameTaken and insertAccount. Its office-id lookup should go through OfficeStore::idByName instead of SignupStore::officeIdByName, so it needs that header as well. TMonthClose_forms and THistory_forms call HistoryStore's offices, closedBy, reopenMonth, closeMonth, accountsInHistory and changes. Fixtures that call AccountStore::list or ExpenseItemStore::addItem need the same update. I should search the whole project for any remaining callers of the old signatures.

For tests, the existing fixture helper `listed` should keep finding an account after approval or move, now going through list(*DataCon). A test should pin down that each action changes the account in the connection's database as before. Approve and refuse settle the request, disable and enable flip the state, move changes the office, and reset returns a password.